The demo command fills a new program folder with sample items through its own hand-written insert and its own highlight-stripping code. That path can drift from how the collectors store items, so the sample pages may not match real data. The samples should be stored exactly as the collectors store an item. Running demo a second time should add nothing.

Today `StoreIfNew` computes the bare title with `BareTitle`, opens a transaction, runs the exact and near-duplicate checks, and then runs the `newstab` insert inline. The demo command has a second insert with a different column list, sets `userdefine` to 0 explicitly, and builds `bt` with its own `WithoutHighlights`, which only removes `<em>` and `</em>`. The demo should not go through `StoreIfNew`: it has no `DuplicateRules` or `RecentTitles` to pass, and fixed samples need no duplicate test. So I'll pull out only the insert as a plain append. It gets no transaction of its own, so inside `StoreIfNew` it still runs under the existing transaction, and it computes `bt` with `BareTitle(item.title)`. That computes the bare title a second time, but it keeps the signature to just the database and the item.

The demo then builds a `NewItem` and drops its own helper. Its insert no longer names `userdefine`, so I need to check that the schema defaults give 0 for `userdefine` and `zt`. I also need to check that `BareTitle` strips highlights at least as well as the old helper did. The test should run demo twice and expect 16 items the first time and 0 the second. It should also check that no `bt` holds `<em>`, that one known bare title is stored as expected, and that every row's `keyid`/`keyword` matches `keystrings`.